The MPX23 driver class exposes its whole internal state as public members. That includes the decoded AC, rectifier and DC telemetry, the data flags, the INFO byte, the parameter pair and the eight reply decoders, along with accessors for the data block. The host only needs the lifecycle and round hooks. Anything else can read or change the driver's store and bypass its invariants. The public interface should be limited to what the host calls. Tests, fuzz targets and benchmarks still need a deliberate, explicit way to inspect and drive the internals. The block's type code and the "all units" INFO value should also get names instead of bare numbers.

Today MPX23 derives from UniBufferDevice<PMBusProtocol, 5312>, and nearly everything sits under public. That covers the parse40_42 through parse42_44 decoders, block() and block_length(), cmd_info initialised to 0xFF, the ac_data_flag and rc_data_flag flags, the acData, rcData and dcData records, the channel lists, and param47_a and param47_b. Only the step table types are private. The host uses the constructor, process_payload, RunCheckThreshold and the other overrides. The rest is public only because the fuzz harness, the simulator tests and the benchmarks reach into it. That is the real need, and it leaks into the production interface.

I'll move the telemetry, flags and decoders under private and add a single friend, MPX23TestView, declared in its own header. Through it the test code gets a peek(dev) accessor and named decoder member pointers such as kParse40_42. I could instead add public getters or protected members with a test subclass. Getters would turn the internals back into a public contract. A subclass would still expose the members to anything that derives. One friend class keeps the door narrow and explicit. Because it lives in a separate header, production code has no reason to include it. While I'm here I'll name the type code kBlockTypeCode, use it in both the base and the Base alias, and give 0xFF a name, kAllUnits, as the INFO byte for distribution queries.

The callers have to follow. The fuzz decoder table and the BENCHMARK_CAPTURE lines switch to the view's member pointers. check_store, the fuzz length check and expect_store_matches_plant read through peek(dev). Those helpers now take a non-const MPX23 reference, probably because peek hands back a mutable view. I'll touch up the StepRow comment and explain why link_option and frame_option are set although the driver never reads them. Other tests that read members directly still need a look, because they will stop compiling.

Nothing about behaviour changes. cmd_info keeps the value 0xFF and the block keeps type code 5312. The existing round-trip test should still confirm that the store follows the plant. The fuzz check should still hold that block_length equals 280 + 19 per rectifier channel + 22 per AC channel. The main proof is that everything builds with the members private.